The GPX→KML and KML→GPX option structs still use widget-style field names like txtT_ele, OptCONSTT and chkDupWpts. The track-elevation choice is also spread across three booleans that can contradict each other. Code that reads these options, including tests, is hard to follow. The options should be named for what they mean, and the track mode should be a single choice.

Today Gpx2KmlOptions holds three bools for the track mode: OptCONSTT, OptTrkMultip and OptTrkTrueEle. A comment claims at most one of them is set, but nothing enforces it. The other fields copy the form's widget names, such as txtT_ele, txtR_ele, txtTrkMultip and chkTrkOffset, and Kml2GpxOptions does the same with txtRouteItFolderName and chkDupWpts. I'm replacing the three bools with a TrackElevationMode enum. It needs a fourth value, Unchosen, because a stored setting can leave all three option buttons clear. In that case points keep the constant elevation but the line is drawn at absolute altitudes, so I can't just fold that case into Constant. The remaining fields get meaningful names like constantTrackElevation and routeFolderName. The widgets keep their names.

Every reader has to follow the rename. That means the CLI option table with TrackModeName and SetTrackMode, both forms' Values(), and the KML→GPX conversion. Other converter code probably needs a look too. In this test the assertions move to constantTrackElevation and routeFolderName. The test still checks that "40" and "Rutas" survive a restart and that the output contains "-58.1,-34.1,40\r\n".